When a model's material names texture files that do not exist, each missing name is remembered in the step's texture cache. A model can name any number of missing files, so this memory has no bound. Also, a file that shows up between the check and the load gets used although it was never checked against the model's folder. Missing files should still be reported by the texture loader as before, without being remembered. A file that appears late should be refused.

In `LoadMapKa`, `Locate` classifies the name as inside, outside or missing. Inside files are also required to be regular files. A missing file currently falls through with the key "missing:" plus the native path and goes into `textures_` like any other entry. That is one cache entry per distinct missing name, with no limit. The later load is then left to the loader. If the file has appeared by then, it is probably decoded and used without ever passing the containment check.

I handle `kMissing` right away. A throwaway `CTexture` calls `LoadTexture` on the relative name. When that fails, the loader has already reported the error in its own words, so I return false and store nothing. Skipping the cache costs nothing here, because a failed load decodes nothing. When the load succeeds, the file appeared meanwhile. I destroy the texture and treat the name as `kOutside`, which goes through `ReportOpenError`. After that, only `kInside` reaches key computation, so the key is always `IdentityKey(info, native)` and `info` is always filled. The cache is therefore bounded by what the folder holds. I also reword the `winner_` comment to say that it holds a key. Tests should check three things: many missing names leave `textures_` empty, the loader's message still appears, and a file created between the check and the load is rejected with the open error.